When a thread waits for a posted task that a worker has already picked up, it currently just spins and then sleeps until that task finishes. Often the task is itself running parallel calls whose blocks are sitting open, so the waiting thread idles while the very work it is waiting on could use another pair of hands. The leaf-wise tree grower hits this when it collects node jobs. A waiter that is outside every parallel call should help with open parallel calls until its task completes. It should never pick up another posted task, and it must never run a foreign block while one of its own blocks, and that block's per-thread scratch, is live on its stack.

Today `finish` marks the thread as inside a call and takes whatever blocks of its own job are still unclaimed. It then restores `t_inside_call`, clears the job's bit in `open_`, spins for up to `kCallerSpin` on `unfinished` reaching zero, and then falls into the sleeping loop. `collect_posted` reaches it the same way as an ordinary call does. For a posted job with one block, this means that when a worker took the block, the poster only waits. The block usually makes nested `parallel_for` or `parallel_map` calls, and their open blocks are exactly what the poster could be running.

The fix is to let `finish` know it is collecting a posted block, and then loop. It tries `help()` on other open jobs. If there is nothing to help with, it spins until either its own job is done or some call opens up. It keeps going until `unfinished` reaches zero, or until a spin times out, and then it falls back to the existing spin-then-sleep path. I move the restore of `t_inside_call` to after this loop, so the thread counts as inside a call while it runs foreign blocks. Nested calls made from the helped blocks then see the correct state.

There are two restrictions. First, helping happens only when `was_inside` is false. If the poster is itself inside a block, that block may hold `PerThread` scratch across the wait, and a foreign block running on this thread could reuse the same slot. The rule is therefore helping only from outside every call. Second, the waiter should skip other posted blocks, which could keep it busy far longer than the block it is waiting for. A posted job is the only kind of job with a count of one, because a call of one block runs on its caller without a job. So a `calls_only` flag on `work_available` and `help` can filter on `ClaimWord::count(claim) == 1` without adding any new job state. Both flags default to false, so workers behave exactly as before.

One alternative is to make `take_blocks` itself skip posted work, but callers of the plain path should keep their current behaviour. Another is to have the waiter sleep on a condition, but that throws away the help that is the whole point. Because the loop ends on a spin timeout, a waiter with nothing to do never busy-waits forever; it still ends up in the sleeping path. The public `PostedTask::wait` comment needs a note that a waiter outside every call must hold no per-thread scratch of its own across the wait, and the header overview should mention the helping. The grower can then count on waiters pitching in.

A test should post many tasks whose bodies run nested maps that use one `PerThread` flag, and should detect any reentry. It should run once with the waits outside any call and once inside a block that holds another scratch while a sibling block keeps running maps on it. It should cover failures, so exceptions still reach `wait()`. It should also post more tasks than there are job slots. It must check that every item runs exactly once and that the results are correct.